When a report is printed to PDF, the resulting file does not carry the report's name as its document title, so PDF viewers and tools such as pdfinfo show no title or the wrong one. A printed report should be titled after the report: its document title, which for a report read from a file is that file's name (for example "Harbour Works.trf"), and for a new, unsaved report is its default "Parlowen Report…" title. This matters because people file and search these PDFs by title. It should hold whether the report was opened from disk or newly created.

Today `ReportPrintJob::SourceOf` and `ReportPrintJob::ForView` fill in the print source with the text, the RTF flag, a `FileName`, the page setup and the fonts. `FileName` is the full path when the document has one and the title otherwise, which suits a header line but not a PDF title: a full path is the wrong thing to show there. Nothing in the source says what the printed document is called, so the PDF's Title is never set to the report's name.

I'll give the print source its own title, worked out from the `CDocument`: `GetTitle()` when it is not empty, and otherwise the file-name part of `GetPathName()`. Both `SourceOf` and `ForView` need to set it. `ForView` only does so when the view has a document. I'd rather derive it once in a small helper than reuse `FileName`, because that field is already a path-or-title mix that other code depends on. I still need to check where `ReportPrinter` prepares the `QPrinter`, so that the title reaches it before painting starts and Qt writes it into the PDF metadata.

The test belongs in `ReportDocTest`. It opens "Harbour Works.trf" from disk and also creates an untitled report via `OpenDocumentFile(nullptr)`. For each one it prints through `ReportPrintJob::ForView(*view).PrintTo` to a high-resolution PDF printer, runs `pdfinfo` on the output, and compares the Title line with `doc->GetTitle()`. It also checks that the title starts with "Harbour Works.trf" for the file-backed report and with "Parlowen Report" for the new one. I use a prefix check because an untitled report probably carries a number after its name. The same job now also decides the landscape question by whether the lines fit the portrait page, not by a wide flag, so the constructor loses that flag. `ForView` callers like this test are unaffected.